Today the decoder and encoder tables are filled only when zan_tables_init() runs on the start-up path before any decode. A user who never calls it silently reads zeroed tables. If several threads call it at the same time, the plain pending flag lets them race through the fill. Initialization should happen automatically on first use, work from any thread, and cost almost nothing once done.

Right now zan_tables_init() checks and clears the plain int tables_init_pending, then runs the decoder, encoder and ILD fill steps. That is only correct if one thread calls it before anything reads the tables, which is what the file's header comment assumes. I want readers to be able to trigger the fill themselves. The other header gets an inline zan_tables_ensure() that every table read goes through. For that to work, zan_tables_init() has to be callable concurrently and has to publish the tables properly. I'm moving the existing body into an anonymous-namespace fill_all_tables() and keeping the nested once-flags unchanged, since steps still re-enter each other. The public function wraps that body in std::call_once with a function-local once_flag. That gives me mutual exclusion, and threads that arrive mid-fill wait for it to finish instead of seeing half-built tables. After the fill, the lambda stores a std::atomic<bool> zan_tables_ready with release order. The fast path in both zan_tables_init and zan_tables_ensure is one acquire load.

I considered making tables_init_pending itself atomic. That doesn't make late arrivals wait, and the per-step flags would still need protecting, so call_once around the whole fill is simpler. The header comment also needs rewriting to describe this. A test should start several threads that all decode without calling init first, check that every one sees filled tables, and check that a second init call is a no-op.